Reading a file here checks its size against the limit first and then reads the whole stream without any bound. A file that grows after the check is read past the limit. The read should stop at the limit and share the project's one whole-file reader.

Today ReadFile checks fs::is_regular_file, rejects a file whose fs::file_size exceeds MaxFileSize, then opens an ifstream and drains it with istreambuf_iterator. The size check and the read are separate steps, so nothing stops a file that grows in between from being read in full. The same unbounded ifstream pattern also appears in the INI code, the benchmarks and several tests, each as its own copy. I want a single ReadWholeFile in OsFiles that takes a byte limit, reads in chunks and gives up once the limit would be passed. It should return std::optional so that "cannot read" is distinct from an empty file.

Here I pass MaxFileSize to it and throw "файл не открывается" when it returns nothing. I keep the earlier checks so that a missing file and an oversized file still get their own messages. A file that grows past the limit after the size check falls through to the generic message. I think that is acceptable. I drop <fstream> and add <optional> and the header, then return std::move(*bytes). A test should pin that a file within the limit comes back byte for byte, and that a missing file or a folder still throws.